The start-up sends "*IDN?" and checks the reply's prefix, but the meter's full identity string is then thrown away. A run should be able to report to its observers which meter it is using. Even a meter that answers with the wrong name should have its reply kept.

In MeterInitial::Initial the start-up writes "*IDN?", calls readReply, and only tests replyStartsWith(kIdentityPrefix). After that nothing keeps the reply. ReplyBuf is a fixed 64-character field that a read overwrites from the start, leaving any later characters as they were, so it cannot be read back as the meter's answer. The session now also keeps every byte of the latest short read in ReceivedReply. Right after readReply I'll store that in s.Identity with any trailing '\n' or '\r' removed. If visa::failed(s.VisaStatus) I'll store an empty string, so the identity is empty when the meter gave no answer. A small helper in the anonymous namespace can do the trimming. I'll place the assignment before the prefix check so that a meter that names itself wrongly still gets its string recorded.

RunDriver::beginSetup copies session_.Identity into the run's setup. Tests should check two things. The good-meter case should give a run observer "VARANDEL,TQ4700,TW00000001,2.01". The wrong-name case should leave Identity at "ACME,DMM9000,1234,1.0", with no line end.